The shell tests currently drive device detection against emulated transmitters running on pseudo-terminals in their own threads, and they wait on Qt's real timers. That makes the tests slow and dependent on the platform. I want the emulated transmitter available inside the test process as an ordinary port on the link, so that a test can steer time itself when it needs to.

Today a test builds a Shell whose AppState runs on Qt's timers. To get a device, it starts an EmulatorThread on a pseudo-terminal and registers the slave path as an extra port. A "silent line" is the master end of a pty that never answers. So every wait happens in real time and needs POSIX pty calls. I'll add a Clock field to ShellOptions, defaulting to nullptr, which means Qt's timers, and pass it into the AppState constructor. A test can then hand in a ManualClock and advance it itself.

Next to that I'll add a helper, AttachEmulatedDevice. It builds an emulator::EmulatedPort on the link's own clock, adds it to the link under kDefaultName, and lists it as a virtual port. It does not select the port. Tests that want it still call SetPortName with kEmulatedPortName. Returning a reference lets tests poke at the device afterwards. A silent transmitter becomes an emulator with a Silent fault at probability 1.0 instead of a bare pty. The tests should check that AutoSelectDevice finishes on the manual clock and picks the right kind for each model. The automatic selection at start can stay on Qt's own timers.